The rule that turns an ACL into an access mask is written out twice: once for stored ACLs and once for ACLs held in a FADS. It should live in one place so the two cannot drift. The local mask query helpers should also follow one calling pattern.

Today MaskOfHeldACL keeps its own BuildMask and repeats the deny/grant walk, the fallback to default_role_mask and the cut to acl::kAllRights. The stored-ACL path in the mask code does the same thing separately. I am moving that rule into one shared function next to SecIntGetAM and declaring it in the access header. Both paths will call it, and the header comments will point at it instead of restating it. The shared function keeps the detail-trace PseudoEntry for the default mask. Tests should pin down three cases: a zero grant falls back to the default mask, and denials still apply to it; an empty ACE list gives 0; and bits beyond the seven rights are dropped.

In this file, AskMask fetches the own entry with OwnEntry and returns SECERR_NDEFSERV itself when the entry is null. AskTableMask, in the FADS file, already goes through qx7sec::CallOwn, so I am switching AskMask to CallOwn too. I still need to confirm that CallOwn returns SECERR_NDEFSERV when the slot is empty. If it does, a test with no registered SecGetAccessMask should still get that code.